The tag reader daemon says nothing when the RC522 is missing at start-up, or when it resets, drops off or comes back while running. A reader that never answers looks the same as an empty field. The pass loop also treats reader errors and cards that answer but cannot be selected differently from an empty field. Those passes skip the pause and spin straight into the next poll. Reader trouble should be logged, to stderr in debug mode and to syslog otherwise, and every pass that reads no card should keep the normal polling pace.

Today tag_reader_start calls InitRc522 and returns 0 without looking at what the chip reported. In tag_reader_pass, only READER_NO_TAG leads to the 200 ms usleep. Any other non-OK, non-collision code returns at once, and so does a failed select_tag_sn, so the loop polls as fast as the bus allows. The version the chip answered is kept in Rc522Version. A predicate rc522_version_known and a watch_reader call that returns WATCH_RESET, WATCH_LOST and WATCH_BACK bits are also available, and the checkin terminal uses them the same way. I want this daemon to report the same events.

I'll add a small report(priority, text) helper. It writes to stderr when debug is set and to syslog otherwise, matching how the start-up failures are handled. After InitRc522, an unknown version logs "Reader not found (version 0x%02x)" at LOG_ERR. I'll move the serial formatting, the GPIO pulse and the PcdHalt into report_card. That leaves tag_reader_pass with a single test: a card found (OK or collision) and selected means report_card, and anything else means the usleep. Every pass then calls watch_reader once and reports reset and lost as errors and back as info. I considered keeping the early returns, but then watch_reader would be skipped exactly on the error passes, which are when the reader is most likely in trouble. A single exit path avoids that.

Edge cases: a collision that then fails to select now sleeps rather than spinning, and a card that ignores HLTA still gets a pass each time. Tests should check that error and failed-select passes sleep exactly once. They should also check that each watch bit produces its message at the right priority, and that a missing reader logs the version it reported.